The date and time formatting calls build each result in a heap-allocated string, so every formatted text costs an allocation. The logs format two texts per entry, which makes this a hot path. Formatting should not allocate for the usual short log and page pictures. Pictures of any length must still work, and the results and Win32 return conventions must stay unchanged.

Today expandPicture returns a fresh std::u16string, and appendNumber and appendName push characters into it. deliver then copies it into the caller's buffer, returning the size with the terminator, or ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The string allocates on every call. I want a small text holder that keeps the first 64 characters inline and spills anything past that into a string. Common pictures then stay allocation-free, while a picture of any length is still accepted. Only push_back, append, size and a copy-out are needed. expandPicture writes into a caller-owned holder instead of returning one, and deliver copies the inline part, then the overflow.

The edge I care about is the boundary. A text exactly 64 long must copy only the inline part. A longer one must copy 64 inline characters, then the rest, in order. The existing tests only check texts far shorter than 64. I'll add a date picture that repeats the full day, month and year pattern three times, about 84 characters. Its length forces the overflow path, and it checks both the text and the returned count. The test buffer must grow from 64 to 128 to hold it.